Block simulation currently needs the editor's view object, so the simulation step cannot run without a live view. It should run from a plain simulation context instead. That decouples block logic from the editor, so blocks can be simulated headlessly and tested in isolation.

Every block's Simulate override takes a CVetlaView*, and several pass it to ReadInputs. Some blocks also reach through the view to decide ladder-specific behaviour, such as IsLadderView(pView) in CBlockMR and the local IsLadderDocument helper in the logic block, which walks pView->m_pDocument. That ties the block layer to the editor. I'm switching the virtual signature to const CSimContext* across the base class and every override. This header's input blocks (CBlockIn, CBlockFKey, CBlockAnalogIn) only need their declarations updated. Their implementations also need a look, so that any view access becomes a context or document query.

The ladder check moves to InLadderDocument(*this), which asks the block rather than the view. Where the old code tolerated a null view, I keep that guard by checking pSim first. A test should drive Simulate with a context and no view, and confirm that ladder-only changed-flags behave as before.